The description of pinched_cylinder_patch gives the shell's gap to the CalculiX solid model as 0.6 % more flexible and 3.5 % less load. Those figures fit a fine-mesh extrapolation of the solid, not its 48-cell run, so the text reads as if it compares to the run. The text should give the gap to the 48 x 48 cell run and add the extrapolated figures for reference.

The description in pinched_cylinder_patch lists the CalculiX C3D20R results on 16, 32 and 48 cells: w = 23.028 at 0.10 Pmax and P/Pmax = 0.15043 at w = 36.208 on the 48-cell mesh. It then says this shell is 0.6 % more flexible at 0.10 Pmax and carries 3.5 % less load at w = 36.208 than "that model". Those percentages match values extrapolated to a fine mesh, not the 48 x 48 run whose numbers the text actually prints. Against the 48-cell values the gaps are 0.74 % and 3.8 %. A reader dividing the printed numbers would not get 0.6 and 3.5, so the text looks inconsistent.

I could just swap in the new numbers. But the extrapolated figures are the better estimate of the converged solid, so I keep them in parentheses and label them. Each figure then says plainly which reference it is measured against. The closing remark that the difference is not the point force's stays the same. Only the text changes, so there is no computation to test. If a check matches this description text anywhere, it probably needs updating, and that is worth a look.